Building the list of changed files resolves every path of git's listing one at a time against the workspace, and each path can need its own lookups. On big listings, or workspaces reached through a symlink, that is slow. I want the whole listing resolved in one pass, with exactly the per-path results: same files kept or dropped, same normalised names, renames whose new side leaves the workspace shown as deletions, renames from outside shown as additions. Separately, a failed query about whether a file is tracked must never make the diff show the whole file as added.

Today each entry of a listing goes through `path_relative_to_workspace(dir, top, path)` and then `normalize_changed_path(dir, ...)` on its own, and the old side of a rename goes through the same two calls. The per-entry rules are fairly involved. If the new path does not resolve into the workspace but the old one does, the entry becomes a deletion of the old path. If neither resolves, the entry is dropped. If only the new path resolves, the old path is cleared and the kind turns to Added. After that the entries are sorted by path and duplicates collapse, with the first one kept. Doing this one path at a time repeats work for every path that shares a directory or a symlink, and on large listings that adds up.

I want one function that takes the listing, which is already sorted in byte order, and resolves it as a whole. I'll call it `finish_changed_file_paths(dir, top, listed)`. Sorting lets neighbouring paths share the work of resolving their common parents. The risk is that a shared shortcut answers differently from the single-path code in some corner. So I'll leave the single-path functions as they are and treat them as the definition, and make the batch path provably equal to them rather than write a second specification.

The corners are the reason this needs care. A symlink inside the workspace can point to a file in the workspace, to a file outside it, or to nothing at all. A directory symlink such as `ws/deep` pointing at `src/deep` puts files from outside the workspace under a name inside it. Names can carry `./`, `..`, doubled slashes, or a literal backslash. A shared-prefix cache has to handle `ws/../a.rs` and `ws//d.rs` exactly as the per-path code does, and must not key on raw text. The workspace itself can be the repository top, a directory below it, or a path reached through a symlink to that directory, and each of these changes what counts as inside.

The test therefore builds a repository tree with all of those cases. It forms a listing in which roughly every third entry is a rename from a name in the set, and sorts it the way the listing does. For each of the three workspace directories it computes the expected result by applying the single-path functions and the rename rules above, then stable-sorts and removes duplicates. It requires the batch result to be identical and non-empty, so the comparison can't pass trivially. Renames from names that resolve to the same path also check that the first entry wins, as it does today.

While I'm here, I also want to check the untracked question. `is_untracked` runs a `git ls-files` per file. It probably becomes part of the batch or of the diff's own logic, so the direct checks on it and on its error text go away. That covers both the git-cannot-start test and the broken-index diff test. The behaviour they protected still has to hold. When the index is unreadable, `git_unified_diff_scoped` must give exactly one warning that starts with "git could not diff src/a.rs: " and mentions the index file, and it must not show the whole file as added. I'll put that next to the broken-index case in a comment.

The callers that currently resolve entry by entry need to switch to the batch function. It's also worth checking whether anything else still calls `is_untracked` before I take away its standalone error messages.